The previews test that checks one image per picture file, plus the draws of every use, builds its whole job document by hand: format tag, resolution, origin, media box, inks, colours, pictures, paints and objects. The other map-based tests get that shared scaffolding from common support code. This one copy will drift whenever the job format or the standard test page changes. The test should build its job the same way as its neighbours, keeping its own inks, paints and picture list, and it should check exactly what it checks today.

Right now the test calls TavKernel::loadJobFromMemory directly. It passes one long raw string holding "format":"tavpdf-job", ppi 72, origin [100,0], a media box of [0,0,100,100], one Black process ink, empty colours and objects, two pictures (photo.tif and logo.eps) and two picture paints. The base directory is dir.path() and the name is "test.json". That is the only reason the file includes platform/kernel/jobfile.h. Every other part of that string is the same boilerplate the map support helper probably already writes.

I want to call the shared map-job loader from map_support.h instead. I pass the inks, the empty colours, a third empty array, the two paints, the empty objects and the directory. The pictures array doesn't fit any of the usual slots, so it goes in as a trailing fragment that starts with a comma and is spliced into the top-level object. I still need to confirm what the third "[]" slot is. I also need to confirm that the helper's header really uses ppi 72, origin [100,0] and the same media box. The image-count and draw assertions, and the picture placement corners, depend on that geometry. If it differs, the expected content has to change, or the helper needs a way to override it.

The picture files still resolve against dir, so the helper has to use the directory I pass as the job's base path. Once the direct call is gone, the jobfile.h include can go too, provided nothing else in the file still needs it. The test's assertions stay the same: one image XObject per picture file, and one draw per use.